The out-of-line memory forms of the ALU instructions (the two-operand ALU ops with a memory operand, and the immediate-to-memory group) are slower than they should be. Each one decodes the ModR/M byte by writing mod, reg, rm and the effective address into fields of the execution state, then reads them back right away. That adds stores and loads and a dependency through memory to the hottest memory paths of the interpreter. These handlers should compute the operand in locals and use it directly, with the same behaviour, segment choice and IP advance as now.

Today `aluMemoryAt` calls `decodeModrmAt`, which fills `x.reg`, `x.mod`, `x.rm` and then `x.eaBase`/`x.eaOff` through `computeEaAt`. After that, `aluMemory` reads `x.reg` back and uses `readRm`/`writeRm`, which go through the same fields. `aluImmMemory` does the same and then reads `x.eaBase`/`x.eaOff` itself. None of those fields is needed once the handler returns, so each round trip through `Exec` is wasted work inside a noinline function whose only purpose is to keep the register forms lean.

The effective-address computation now returns a small value (`MemOperand` with base, offset and the IP after the displacement) from `memOperandAt`, taking the ModR/M byte as an argument. I use it directly. In `aluMemoryAt` I fetch the ModR/M with `fetchAt8`, pass `ip + 1` as the displacement start, take `regRef<T>(x, (modrm >> 3) & 7)` once as a reference, and read or write memory with `readMem`/`writeMem` on `m.base`/`m.off`. Then I return `m.ip`. The separate always-inline `aluMemory` no longer has a job, so I fold its body in. In `aluImmMemory` the immediate starts at `m.ip`, and the return adds `kImmediateSize` to it as before. The mov handler gets the same treatment, so the memory forms stay consistent. I keep `computeEaAt` for the remaining callers rather than rewriting everything that uses the `x.ea*` fields now. Those callers still need a look before the fields can go.

These handlers are only for mod 0–2. `memOperandAt` treats mod 0 rm 6 as a direct 16-bit address in DS (subject to overrides through `dataBase`). BP-based forms default to SS. Forms with one register mask out the second register. I need to confirm that no path reaches `aluMemoryAt` with mod 3, because `memOperandAt` doesn't handle it. Segment override behaviour should be unchanged, since `dataBase` is still the single place that applies it. For CMP nothing is written, which the `Op != kCmp` guards keep. The direction and order of operands stay as they were for Form < 2 and Form ≥ 2.

Tests should pin each rm value with mod 0, 1 (a negative disp8) and 2. They should also cover the direct-address form, the default SS for BP bases, an override, and the returned IP for both the ALU and immediate forms, including sign-extended imm8. Byte and word sizes both need coverage, and so does offset wraparound at 16 bits.